When a shell's attack resolves, its packet is moved from the muzzle to the point of impact. Shells therefore appear to start where they land, and their flight and where they strike are lost. The shell should keep the muzzle as its position and record the strike point separately. The pinned per-scenario digests for the scenarios whose outcome changes ("hecken" and "hatten") must then be refreshed.

In Battle::ResolveAttack, a packet with a target has its mX/mY/mZ overwritten. They are first set to the target's position, then the miss offset is added, and the impact point is taken from those fields. The muzzle position is gone after that. This is the cause: the packet's position does double duty as origin and strike point. The packet already carries mEndX/mEndY/mEndZ, so I'll write the strike point there instead. I'll also lift the miss and ground-height adjustment out of the target branch, so an untargeted shell gets its miss applied on its end point too. The burst offset of 6 goes onto mEndZ. A test for a falling mortar shell should place the packet at the mortar and the end point at the target.

The change alters outcomes, so the recorded battle and step digests shift. In this table, hecken's first hash changes but its battle hash stays the same. Hatten's pair both change, and the other entries keep their current values. I'll update the entries to whatever the run now produces. The demo operation test's front line and digests in other files move as well. The tests should pin that smoke shells land at the ordered point and raise smoke there.